Switching the trading market between domestic and overseas leaves open holdings in a bad state. All the agents are freed and made again, including the coin exchanges' agents, which have nothing to do with the trading market. Holdings still point at account records that went away with the old agents. Sales queued through those agents stay queued. The remade agents may come back under different keys, so a holding can be listed twice. After a switch, every holding should belong to its live agent, with no stale sales. The new agent should be its market's default and primary, so quotes and balances resume at once.

Today SwitchTradingMarket stops the quote stream and then calls LogoutAllStockAgents and DeleteAllStockAgents. After that it logs in with LoginBrokerAgents(curl, 0) and then the chosen market's slots. DeleteAllStockAgents clears the AccountBook, but it does nothing about the holdings. Each StockTrade_s keeps a raw `account` pointer into an agent's m_accountRecord or m_domesticRecord, so once the agent is freed that pointer dangles. The order queue can also still hold a sale for such a holding. Because "all" agents are deleted, the exchange agents are probably swept away too, even though the trading market never concerns them.

Keys are the second problem. Holdings are filed under account_no, which is the agent's key. The domestic loop and the overseas branch call GetStockAgent with a null instance out‑parameter, and LoginBrokerAgents never writes the instance back for the overseas or coin slots. So a remade agent can land under a new key, and its old holdings no longer match it. The rest of the switch is loose as well. Logins with the slot's key and secret go out with no account. The domestic loop tries any slot with a broker id, even one without key or secret. The logged_in flags are not updated. No market default or primary is set, and the stream restarts on whatever agent was the current login.

I'll limit what gets torn down to the securities agents, meaning those whose m_marketKind is not kExchangeMarketKind. Before they are freed, a DetachHoldings pass collects the addresses of their two records. Under the view lock it nulls every holding pointing at one of them, while account_no stays. It then drops queued orders for exactly those holdings and has the AccountBook forget those records. After the logins, ReattachHoldings maps each null‑account holding back by account_no to the agent under that key. It uses CAccountPass::BalanceRecord for the holding's market, falling back to domestic when the holding has no stock. I also considered resolving records by key on every access instead of caching pointers. That would touch every reader of `account`, so detach and reattach around the one place agents are freed is the smaller and more contained change. DeleteAllStockAgents gets the same detach with a predicate that is always true, so it stops leaving dangling pointers as well.

For this to work, the keys must be stable. Every path that makes an agent must store the instance it got back into the slot, including the overseas and coin slots in LoginBrokerAgents. Then the next switch remakes the agent under the same key. The view‑lock write lambda moves into SetSlotField so the switch can reuse it. During the switch I clear the domestic and overseas logged_in flags and set them again from each login result. Logins pass the slot's account, since holdings taken back are sold through it. Among domestic agents that log in, the market default is the one matching default_domestic_broker, otherwise the first. A data‑broker agent, if one logs in, gets the data role. The stream restarts on the primary.

There are several edge cases. A holding whose agent does not come back, because its slot is unusable, stays detached rather than dangling. A detached holding's queued sale is decided again on a later quote, not sent through a freed agent. The records must be collected before taking the view lock, and Sessions().FreeWhere must follow the detach. The chart pass is cleared because charts may also be tied to the old agents; that is worth checking.

A test should log in one domestic and one overseas slot and check that the overseas slot keeps instance 2. It should then seed holdings of both markets with queued sales and switch. Afterwards, each holding must point at its live agent's record with no duplicates, and the queue must hold nothing for a freed agent. The new agent must be its market's default and primary, and the next quote pass should price the holding and write its value into the account. The coin‑slot test helper is worth factoring out so that such tests can keep exchanges logged in across a switch.